The grey-scale filter declaration says nothing about which menu group it belongs in, and its only explanation is the English Summary. The Polish UI needs it placed under "Filtry proste" and given a Polish description, matching the other simple filters.

GrayFilterFilter builds a FilterDecl with its stem, dialog class, Polish captions, no controls, a Run lambda calling ApplyGrayFilter, and an English Summary. Nothing in it says which submenu it goes in, and nothing gives Polish explanatory text. The sibling filters (Light, Negativ, Hold, Posterize and others) are getting the same two fields. Simple per-pixel ones get Menu set to "Filtry proste", and the window-based ones get "Filtry macierzowe". Grey scale is a per-pixel mean with no window, so it belongs with the simple group.

I keep the existing Summary and add Description as a faithful Polish rendering of it: each channel takes the mean of the pixel's three channels. I keep the field order consistent with the siblings, with Menu after MenuCaption and Description after Summary, since designated initialisers must follow declaration order. A test should check that the declaration reports "Filtry proste" and a non-empty Description. It should also check that the grey filter lands in the same menu group as Light and Negativ.